The external network buttons in the directory's pal pane show only on or off. A network that has been started but is still connecting, or is waiting to try again after a failed or lost connection, looks the same as one that is off. Clicking it then starts it rather than stopping its retries. The button should show this "trying" state and let a click stop those retries. Its hint should also say what the network is doing right now.

Today `ExternalIMStatus` treats status 1 as on and everything else as off, choosing between the `btnEIMOn` and `btnEIMOff` glyphs. `EIMButtonClick` sets `account.use` to the opposite of "status is 1". The engine now reports a third state, so a network that is started but not signed on falls into the off branch in both places. It shows the grey glyph, and a click turns it "on" again instead of ending its retries. I will use the named constants `DWYCO_EIM_STATE_OFF`, `ON` and `TRYING` rather than the bare 1.

The status handler picks among three glyph holders, adding a trying holder per network next to the on and off ones. The click turns the network off when it shows on or trying, and on otherwise. The case the old comment cared about must keep working: a network that ended by itself, such as after a refused login, still has its flag on. It shows off, so a click must start it afresh. Without a ConMan I treat the state as off.

The hint should change with each status event. The wait before the next try counts down, so I also want the hint rebuilt whenever the tooltip is about to show, not only on events. That needs a `ShowExternalIMHint` helper called from both paths.

Tests should cover:
- A trying status gives the ringed glyph.
- A click while trying clears `use`.
- A click on a network that ended by itself with its flag on sets `use` again.